Names that contain control characters, such as a cabinet called "A\r\nB", a tab in a project name, or an escape sequence, currently show up in reports, the cabinet dropdown, delete prompts and the project list as small control-picture glyphs. These are obscure symbols that can look like ordinary text. Every unprintable character should instead appear as the standard replacement character (U+FFFD), so that it is clearly marked as unprintable. The stored names must stay exactly as they are.

VisibleText passes ordinary bytes through. For each byte that IsControlByte flags, it builds the UTF-8 for the Unicode control picture U+2400 plus the byte's code, using U+2421 for DEL. CR, LF, TAB and ESC each get their own glyph. That is clever, but the glyphs are obscure and hard to read as "something unprintable is here". I will drop the per-byte arithmetic and append the fixed sequence EF BF BD for U+FFFD. I am keeping the set of bytes that counts as control, so only the glyph changes. The new mark is also three bytes, like the old ones, so the byte length of the shown text stays the same. The report columns should probably still line up as before.

The tests must now expect U+FFFD everywhere. That covers the by-cabinet and by-part report lines, where CR, LF, TAB and DEL each become one mark. It also covers the cabinet dropdown and delete dialog text, and the project list entry for "Odd\tName". The tests should still check that no forged heading line appears and that no raw ESC byte reaches the report. They should also confirm that the stored data is untouched: forged.CABINET, the project bytes, and the list's currentData all stay the same.